The converter has no LaTeXML route. Users who want HTML5 or XHTML with MathML, or JATS XML, from latexmlc cannot pick it as a tab. The LaTeXML tab needs its own "Change Directory" button and a save-to label, as the TeX4ht and LaTeX2HTML tabs have.

Right now this header declares updateSaveLabel, which sets lblSaveTo or lblSavelatex2. It also declares one browse handler for each early route tab: cmdTex4htBrowse_Click and cmdlatex2htmlBrowse_Click. Later routes go through changeOutputRoot. I'm adding LaTeXML as a built-in route between PDF and Pandoc. Its route entry points outputRoot at latexmlSaveTo and outputRootLabel at the new lblLatexmlSaveTo. updateSaveLabel probably already works from the route's label, so for it I only need to update the comment. The tab's button, cmdLatexmlBrowse, needs a dedicated handler. The new cmdLatexmlBrowse_Click calls browseOutputRoot with a "Select a directory in which to save LaTeXML files:" prompt and &SettingsVariables::latexmlSaveTo. That keeps it in line with the other per-tab handlers, and the prompt is LaTeXML-specific.

Other places have to follow. The control table gets the tab's controls. The route table gets the entry, with the latexmlc program check and LaTeXML.cache as a working file. Changing the format updates the Run/Show captions. The log parser joins the fuzz list. Tests should pin the tab order: LaTeXML comes before Pandoc in the tab captions, it sits at tab 6 and is restored as tbstrip 7, and the needed-programs report names latexmlc from the latexml Debian package. I still need to check whether the new button is wired to this handler where the other browse buttons are connected.